The main window has no parts catalogue yet. Returning from an item row never hands focus to a parts grid. The button beside the Ctrl label stays disabled, and the size check box drives nothing beyond the item grid. The parts catalogue is wanted on the main window, with its own grid and its own start-up column widths. The button should reset the parts grid cell sizes to their defaults, and the main-window tests should keep up with the new start-up behaviour.

Today `returnToPartsCatalogue` simply returns false, so the item grid always keeps the focus. `otherGridHasFocus` only checks `SG_K`'s editors, and `SpeedButton24` is built disabled. I am creating the parts catalogue in `buildOverlays`. Return-after-item-row is delegated to it, its editors count in `otherGridHasFocus`, and `Sunpou` toggling plus the button click are wired to it. It also needs a way back into the window to hide the totals grid and file panel and to set the size check box, so the window grows small helpers for that. These are probably part of an interface the catalogue is handed.

Constructing the catalogue at start-up loads its column-width set, and in an empty program directory that file is missing. So start-up beeps more than once. In `StartsWithDesignValuesInAnEmptyProgramDirectory` the expected prompter log goes from one "beep" to three: one for the missing item-grid set and the rest from the parts grid set's load. I should confirm that count against the loader rather than guess. Other main-window-driven tests will need the same "shown, active, start-up beeps cleared" window. So I am moving the fixture's `showWindow` body into a shared helper in a new header, `showMainWindow(prompter)`, instead of copying it. A test should pin the exact start-up beep count. The catalogue's focus and reset behaviour deserves its own tests.